Every test is supposed to start clean, but the test listener puts back each piece of module state by hand: the palette, the work buffers, the game tables, the seams. A module that gains new global state leaks it between tests until someone remembers to extend that list. Each module should reset its own state, so that tests stay isolated as the code grows.

Today FreshStateListener runs before every test. In the module-state part of its job it names everything it restores: palette and drawing state, install paths, work buffers, every game table, and the test seams. That list is central and has to be maintained by hand. Globals such as gSupplyBase, gTickCounter, the random seed and hook, gSaveVersion or the floating window slots are easy to miss, and a missed one carries state from one test into the next. I'd rather have each module declare its reset next to the global it owns. A static StateReset object registers a lambda in shell/state_resets.h, and the listener runs every registered reset. That way only modules linked into the program take part.

Resets come in stages. Handles, such as the shared bitmaps and the strategic-map piece cache, need a different stage from plain Values, because freeing GDI objects has to happen at a different point relative to the backend reset. The backend, window system, registry, sound, MCI and environment stay with the listener. The header comment has to say this. A test should show that a module global changed in one test is back to its initial value in the next.